A full update from the ZIP archive always looks successful to the rest of the patcher. If the archive's file list cannot be fetched, nothing is updated. If some files fail to check or extract, the errors are only logged. In both cases the run carries on as if the update was applied.

The ZIP update should report whether it really finished, so a run that did not reach a version does not record it. A wrong archive should also not be re-downloaded over and over inside a single transfer.

Today `updateFilesFromZip` returns nothing. It reads the file list with `fetchUrl` on `hashes.ini`, and as far as I can tell that gives an empty string when the fetch fails. An empty list then parses into an empty map, so the function checks no entries, extracts nothing and still logs its timing like any normal run. Errors thrown while checking an entry are caught and logged, and the task moves on. The extraction callback takes no argument, so it only bumps `processed` and calls `handle()`, and cannot tell an extracted entry from one that was merely tried. `obtainArchive` allows up to `archiveDownloads` (3) downloads and then uses whatever is on disk. Each of those calls is a plain `downloadFile` with the expected checksum, which probably lets the transfer retry a mismatching gigabyte archive several times before the outer loop gets control again.

The caller needs a yes or no. `updateFilesFromWeb` and `runPatchScript` are becoming bool-returning for the same reason, and the run code will combine them with this result to decide whether the version is recorded. So I make `updateFilesFromZip` return bool rather than throw. Throwing would end the whole run, and I want the post-patch script to still run and the version to stay unrecorded.

To get that signal I add an atomic `failed` counter to `EntryCounts`. Both catch blocks in the checking tasks increment it. The extraction callback takes a `bool extracted` and counts a false as a failure, while `processed` and `handle()` go on as before so progress still moves. I still extract every needed entry rather than stopping at the first failure, because a partial extraction leaves less to do on the next start. The file list comes from `fetchDocument`, whose optional body separates "not fetched" from "fetched but empty". The `full.ini` fetch stays on `fetchUrl`. The two failure checks sit after the timing log, so the run is measured either way: a missing list returns false, then any failed entry returns false with its count, otherwise true.

Since the archive may still be wrong after three downloads, I pass each entry's manifest checksum to `extractEntries` alongside its name as a `WantedEntry`, so a bad entry fails instead of being written. The comment above `obtainArchive` then describes that per-entry check instead of "shows up entry by entry". With per-entry checks in place, re-downloading inside one transfer gains nothing, so `obtainArchive` asks for `OnMismatch::Refuse` and keeps the decision about another download in its own loop. `downloadFile` and `extractEntries` both need matching signatures elsewhere, and I still need to look at how they behave.

Edge cases: excluded or unneeded entries never enter `needed` and must not count as failures. An entry that throws during checking is never queued for extraction, so it has to be counted in the catch blocks. A list that fetched fine but is empty returns true.

Tests should pin down four cases: an unreachable `hashes.ini` returns false; an archive entry whose contents mismatch its checksum yields false and the logged count; a clean archive returns true; and a mismatching download is refused once per loop iteration, bounded by `archiveDownloads`.